Loading a series from an SQLite query does not respect the series' point limit. A query that yields an unbounded stream of rows, such as a recursive CTE with no LIMIT, never finishes loading. The query source should stop once the series holds its maximum number of points. It should raise the point-limit callback exactly once when records are left unread, and not at all when the query ends exactly at the limit.

The SQLite data source (DataSource 4, with DatasourceInfo written as "file:query") appears to walk the whole result set and append every record as a point. File sources already honour MaxPoints and report overflow through the OnPointLimit callback, probably by noticing that another record exists after the series is full. The query path should do the same. It should append until Count reaches MaxPoints, then try one more fetch. If that fetch returns a record, it fires the callback once and stops. Stopping at the limit without that check cannot tell "exactly full" apart from "truncated". Counting the rows up front would never end for an endless query, so that approach is ruled out.

The test uses an empty file as an empty database and a recursive CTE that never terminates. With MaxPoints 500, loading must give 500 points with the last X equal to 500, and one report. A second load with the CTE capped at LIMIT 500 fills the series exactly. It must not report again, so the counter stays at 1. That second case pins down the "one extra fetch" rule. I still need to check that reloading clears the earlier points and that the query's headers setting behaves as it does for files.